In ClientLink, reroute and relink each carry their own copy of two pieces of logic. One is tearing down a device's direct link: pull out the unanswered commands, drop the pending request, forget the link. The other is resending a recorded command through the router, including clearing the reply-wanted flag when its reply was aborted. The two copies can drift apart, and a fix made in one path may be missed in the other. Both paths should share one definition of each step, and their behaviour should stay the same.

Today reroute looks the device up in direct_ and returns if it has no link. Otherwise it moves the unanswered deque out, erases the request from requests_, and erases the direct_ entry. It then sets routedUntil_ for kRouteForMs and resends each command through the four-argument route. Before resending, it strips QVL_FLAG_REPLY_WANTED when the command's wanted field is false. relink starts with the same lookup and teardown. When linkFor yields nothing, it resends the commands with the same flag-stripping expression. The duplicated expression is the risky part. The note that an aborted command still runs, just without a wanted reply, sits in neither copy.

I'll add a private detach(device) that does the teardown. It returns std::optional<std::deque<Sent>>, which is empty when the device has no link. That keeps "no link" apart from "link with nothing unanswered", because both callers must return early only in the first case. I'll also add a route(device, const Sent&) overload that works out the flags, with the comment, and forwards to the existing route. I considered having detach also resend, but relink sends to a fresh link when one exists, so detach only hands back the deque. Both callers keep their existing early-return order. reroute still sets routedUntil_ only after a successful detach, and both still stop on the first route failure. The header needs <optional> and the two declarations.

Behaviour should not change, so tests should pin down a few cases. reroute or relink on a device with no link does nothing, and reroute leaves routedUntil_ unset. Unanswered commands are resent in the order sent. A command whose reply was aborted goes out without the reply-wanted flag. The loop stops when the connection breaks.